Deleting artwork from songs with the command-line tool cannot be undone. Once a delete run strips pictures, they are gone, and there is no way to see which songs lost what. I want the removed artwork kept for a while, within a limit set by hand. A `removed` command should list what each delete run took out of each song. A `restore` command should put songs back exactly as they were, for all songs or only chosen tracks. If another program has changed a song since, restoring it must be refused rather than overwriting that change, and the refusal should count as a failure.

Today the delete command rewrites each song without the selected pictures. The existing tests only ensure that a killed run leaves every song whole and no leftover copies beside the files. Nothing is kept, so a mistaken `--multiple`/`--single` choice is permanent. The fix is a history of removed artwork, kept in the library's data area and not next to the songs. Keeping it in the data area also keeps the no-leftover-copies expectation true. The engine needs to know how long to keep entries and how large the store may grow. So LibraryOptions gains a `removed` setting, filled from new registry values, KeepDays and MaxMegabytes, under a RemovedArtwork key. Both the CLI main and the GUI's library opener and demo builder have to pass it, or the two front ends would disagree about retention.

I considered making restore just re-embed the saved pictures. The requirement, though, is that a restored song is byte-for-byte its original, so the test compares the whole file with what was read before the delete. Restoring the saved original is only correct if the song has not changed since. If the file differs from what the delete run left, restore must refuse and leave the file alone. The refused entry also stays in the history, so nothing is lost and the user can decide later.

The output has to be easy to parse, so each line is tab-separated. For `removed`, I expect nine fields per entry. The fourth field is the action name "Delete artwork". The sixth is how many pictures were removed, the seventh how many were downloaded (zero here), and the ninth is the song path. The first field should differ between entries, probably as an identifier for each kept change. With nothing kept, the command prints nothing. For `restore`, each line is "restored", the track number, the path and an empty message. A refusal is "refused", the track, the path and a message starting "The artwork of". The exit code is 0 when everything is restored, 1 if anything is refused or a requested track has no kept change, and 2 for a malformed `--run` value.

Edge cases I want covered: a song with two pictures of different formats, including a BMP inside an m4a, which must come back with both. A song with a single picture, so counts of 1 and 2 are both checked. A partial restore by `--tracks` that touches only that song. And a later full restore that restores one song and refuses the changed one in the same run.

The test builds three songs, checks the empty history, then runs the delete with thresholds 13 and 4. It checks the listing and that every song is now pictureless. It then appends a picture to the second song from outside, restores track 1 alone, and runs a full restore expecting exit 1. After that, the history should hold only the second song, whose bytes must be untouched by the refusal. Last, it checks the exit codes for `--run x` and a nonexistent track.